Losing the link in the middle of a voice operation is not handled well. A voice read, write or erase over the serial port holds the window until it finishes. If the port disappears partway through, the wait for the gateway's answer runs to its full timeout, and the program does not clearly end the connection. A recording in progress also tries to send its stop over a link that is already gone.

The goal is that every voice operation, and a recording on any link, ends promptly when the link goes away. The failure should be reported exactly once. The program should then show itself disconnected, with its window usable again, and be able to connect again.

Today the link-loss test only covers the live tools: terminal, tracing, test calls, commands, diagnostics and actual calls. It starts each tool, drops the link, and expects the tool to end, a single box with text 56 under caption 47, the disconnected state, and a working reconnect.

Voice works differently. Read, write and erase run on the window's thread from the click to the end, inside a VoiceSpan that keeps the main window disabled. The reply wait in VoiceReplyWait only stops on a final word or its deadline, and VoiceEraseWait only stops on its marker or its deadline, so a port that vanished is waited out. The disconnect path calls stopVoiceTools, which clicks the recording's stop. That tries to send to the gateway even when the link is the thing that failed.

I let the operation itself detect the loss and report it. VoiceSpan gets a lost() check that looks at whether its port is disconnected. Both waits also give up once the port is gone. When the span closes, it re-enables the window and then calls linkLostHook if the port was lost. That way the connection ends only after the operation has returned, never from inside it. The alternative the code suggests is letting stopForDisconnect reach into a running transfer. That would free the port under code that still uses it, which VoiceSpan exists to prevent.

For a recording, the link-loss path uses stopVoiceTools(false). The watchers still end, but no stop command is sent. Normal disconnect and close keep stopVoiceTools(true). In voiceRead, the failed initial write shows box 56 only when the port was not lost, because in that case the loss itself is the failure being reported.

One edge case matters. A write that breaks off after the gateway has already erased the old message must say that the message is gone. So that case should show box 788 instead of 56. The header declaration of stopVoiceTools changes to take the flag.

The test gains six voice rows. The transfers run only on Serial, and recording runs on all three links. For recording, startTool selects topic 25 and clicks dial. The gateway simulator records for 60000 ms, so the recording is still running when the link drops. Read, write and erase cannot go through startTool because the click blocks until the operation ends, so startTool fails for them. They get their own routine instead. It loads a small wave file, nine blocks of A-law data, into the gateway and onto disk. It picks read or write with the radio buttons and then clicks. For transfers, it drops the link from the progress bar's valueChanged once at least 2 * 128 bytes have moved. For erase, it gives the reply a 1000 ms delay and drops the link from a timer once "AT!M0=ERASE\r" has been received. It asserts the loss actually happened.

toolEnded must also wait for recordVoiceThread and deleteVoiceThread. Every row should then check three more things: the main window is enabled, the firmware progress form is hidden, and the dial button is enabled again. The expected box should be 788 for the write and 56 for the rest. The existing checks on disconnected state, status panel and reconnect still apply.